The depth-limited JSON parser, along with the UTF-8 text helpers and the environment lookup, sits under the platform namespace and headers. Yet it is pure, portable logic that update, install and devservice code all lean on. It should live with the other core pieces, so that shared code stops depending on the platform layer for things that are not platform-specific.

This hostile-input test reaches the parser through the platform layer. It includes the platform JSON header and calls platform::parseJSON, with platform::deepestJSON as the nesting bound. The test pins the contract. Documents nested one level past deepestJSON are refused, as are the 200000-deep and embedded 600-deep cases and the megabyte runs of commas, NULs and 0xff bytes. Exactly deepestJSON levels still parse, and brackets inside a string count as text, not nesting. None of that behaviour moves. Only the name and header location change, to core/Json.h and the core namespace.

I am moving the module rather than adding a forwarding alias in platform, because an alias would leave the layering unclear. Every caller has to follow, including UpdateInfo::decode, the fuzzer's round-trip check, readInfo in install, callInput and validateBookmark in devservice, and the UpdateCheck and reply-parsing code. The Text and Environment helpers move with it too, so isValidUTF8, asciiLowercased, characterIterator, leadingCharacters and environmentValue all switch to core. The build files probably need the sources relisted. The test assertions themselves stay as they are, checking that the refusals and the depth boundary still hold under the new name.